The program currently has two message-box interfaces: the general Mensagens one, and a separate Avisos one that the text editor uses for errors and for questions whose default answer is No. Because of this, the test double has to implement both. I want one interface to cover every window. It should let a question choose whether Enter means Yes or No, so that windows and tests share a single way to ask and answer.

Today the test helper MensagensTeste inherits from both Mensagens and Avisos. It records informa and pergunta, and it forwards erro to informa with the critical icon. It also forwards perguntaPadraoNao to pergunta with the question icon, which loses the fact that No was the default. Since the Mensagens interface is gaining a BotaoPadrao parameter on pergunta that defaults to Sim, and perguntaPadraoNao is going away, the double no longer needs Avisos at all. It can drop that include, the erro override and the perguntaPadraoNao override. Its pergunta override then has to match the new signature, default argument included, so that existing calls that pass only an icon keep compiling.

The recorded text should show when No is the default. Then a test can assert that a question which replaces the user's files really was asked with No as the default, and not just that it was asked. I append a "(não)" marker only in that case, so messages that are already recorded keep their format. Answers still come from respostas, with Yes once the list is empty. Elsewhere, the editor's dialog now takes a Mensagens& in place of the Avisos pointer. The AvisosQt test switches to MensagensQt with BotaoPadrao::Nao, and pressing Enter there must still answer No.